When the audio server goes away, the lost stream gets reported as a disconnect, as it should. But if the app closes that stream and opens a new one right away, the dead stream's last failing blocks can land later and show up as a second disconnect. They look like a loss of the new, healthy stream. Each real loss should produce exactly one disconnect report, however quickly a new stream follows.

Today `RtAudio::deliverLibraryThreadErrors` passes any pending library-thread error to `report` unless `discardLibraryThreadErrors_` is set. That includes `RTAUDIO_DEVICE_DISCONNECT`. But the watch path (`checkStreamLost`) already reports a gone server or device once per stream. A disconnect still waiting in the pending slot therefore comes from one of two places. It may be the dead stream's last blocks before it aborted, which has already been reported lost. Or it may be a stream nobody watches. Either way, forwarding it double-counts. I could try tagging pending errors with a stream generation and dropping stale ones. That is more plumbing for no gain, because the watch is the single place that owns disconnect reporting. So I'll skip `RTAUDIO_DEVICE_DISCONNECT` in the delivery path and keep forwarding the other kinds.

The race needs a real gap to show up in tests. The fake backend should wait briefly after the callback before firing its sink in `ServerGone`/`Failing` mode, the way a write to a dead connection takes a moment to fail. The test runs 20 rounds. Each round opens, starts, lets blocks pass, loses the server, waits for the loss, and closes. Then it reopens, starts again, and checks that `checkStreamLost` stays false. At the end the count of `RTAUDIO_DEVICE_DISCONNECT` should be exactly 20.